The solver's count of sure tricks a player can take from his own hand is too crude. It also misses tricks the two partners can cash between them. As a result, later-tricks cut-offs fire less often than they could, and more nodes get searched. I want a sharper, per-suit sure-trick count, including the combined play of both hands. It must stay sound, and it should only make results depend on the ranks it actually compared.

Today PlisSursEnMain works over all four suits in one loop. It counts trumps first, then the rounds of each suit that neither opponent can beat or ruff. A round the partner must win is kept for the end and counts once. The function also reports entry suits through couleursEntree. Trump lengths are recomputed inline. Because the per-suit logic is buried in that loop, I can't reuse it to count tricks across both partners' hands. The rank tracking is also coarse.

I'll split the work out. ToursCouleur handles one suit. It walks round j up to the player's length and stops when a card stops being master (beyond maitresses and not past lmax) or when a void opponent with trumps can ruff. It also stops when partenaireFournit requires the partner to follow and he cannot (lp < j). When the partner follows, he keeps under the player for j rounds only if at least j of his cards are lower than the player's j-th card. Either way, I lower Rang to that card, so only the ranks down to it matter. ToursSurs also carries PerdLaMain, for when the lead passes to the partner.

AtoutsDesMains computes the trump counts once. PlisSursEnMain drops the couleursEntree output, so its callers in PlisPlusTard need updating. PlisSursDeuxMains is new. Edge cases to handle are an empty holding (zero rounds), both opponents void (hautAdverse is -1), and the trump suit itself (never ruffed).

Tests should pin down three things. The sure-trick count must never exceed what the full search finds. Positions differing only in ranks below Rang must share cut-off results. And the partner being forced to overtake must cost the lead.